Passwords with non-ASCII characters behave inconsistently. The password text is UTF-8, but archives in the wild, including ones our earlier versions wrote, encrypt with cp1252 or cp850 bytes. Extraction should accept any of these forms, and packing should write what peers expect.

Today the UTF-8 password string goes unchanged to the encrypted entry when packing (ZipWriter::AddFileAs builds EncryptedEntry from options_.password), and unchanged to EntryData::Open when extracting. ZipCrypto works on raw bytes, so a password such as "Ärger" only matches archives whose writer used UTF-8. I'll declare two free functions beside ZipCrypto. PackingPasswordBytes gives the cp1252 bytes when text::Utf8ToCp1252 can convert every character, and otherwise the input as is. That covers both non-cp1252 text and text that is not UTF-8. PasswordForms lists UTF-8, then cp1252, then cp850, with duplicates dropped, so a pure-ASCII password is tried once.

On extraction, the per-entry work moves into PlaceEntry, which takes one password form. The caller then tries each form in turn. The claims range must be claimed only once across retries. Tests should check that ASCII gives a single form, that a character outside cp1252 falls back to UTF-8, and that a cp850 archive opens.